The traffic log's queue is only emptied into its history while the traffic panel is open. With no panel showing, the queue fills, entries are dropped as lost, and a panel opened later does not show the newest traffic. The history should stay current whether or not anything shows it.

Today the only consumer that calls drain() on the TrafficLog is the traffic table model's update(). When no panel exists, nothing moves entries out of the hand-over queue. Once the queue is full, the producer drops entries and droppedCount() grows, even though the window's thread is not stalled. The console already runs refreshTelemetry on a timer, and it has configuration_.sessionTap, so that is a natural place to drain whenever a tap with traffic exists.

Draining from two callers, the console and the panel, must not turn into churn, so the log should rate-limit itself with drainIfDue(now) rather than each caller keeping its own clock. The first call always drains. A panel that did not do the draining also needs a stable way to tell what left the history, so the log should count a firstPosition() that clear() resets. A console-level test should pin this down: a history of 50 and no panel, firstPosition reaching 500, and a history that is full and ends in live messages.